When a report is generated from a template that was re-saved in LibreOffice, the chapter text typed at the end of a section loses the body text's first-line indent. LibreOffice writes the empty paragraph that ends a section as its own paragraph, without the style it had. The words come out right, but the printed report looks different from one made from the shipped template. The printed layout should match, first-line indent included, whatever the paper size and whether or not the lab results workbook is used. A user who opens and saves a template in LibreOffice should not get a differently formatted report.

Today, when the insertion point is at the end of a paragraph and the next paragraph ends right after it, the code moves the insertion point into that next paragraph at offset 0 with gapAt(next, 0). This next paragraph is not to.parent. In a template saved by LibreOffice, that paragraph is the one carrying the section's w:sectPr. LibreOffice writes it without a w:pStyle. The text lands in the right place, which the existing paragraph-comparison test checks. But it takes the bare default paragraph style rather than the body text style of the paragraph it follows, so the first-line indent disappears.

The fix belongs right where the insertion point is moved. If next's w:pPr holds a w:sectPr and has no w:pStyle, and from.parent's w:pPr has a w:pStyle, I prepend a copy of that style into next's pPr. Prepending matters because pStyle has to come first in pPr. The other options are worse. Inserting a new paragraph before the sectPr one would change the paragraph structure that the existing test compares. Copying the whole pPr would bring along the sectPr or other properties that belong to the section.

The conditions stay narrow on purpose. A paragraph that already has its own style is left alone. A sectPr paragraph with no style is styled only when the preceding paragraph actually has a pStyle to give. The shipped templates never take this path, because their section ends are not written as separate empty paragraphs there. So the shipped output should not change, though that is worth checking.

To test the result as printed, I need LibreOffice's PDF export of each report alongside the text it reads. SetUpTestSuite already converts the files to text. It will also convert them to PDF and store each output on Report, which needs the pdfcheck support header and std::optional. The new test groups the PDF text pieces into lines. Pieces on the same page with the same top join into one line when the next one starts between one unit left and twelve units right of the line's current right edge, so a line printed in several fonts comes back together.

For each place, the test finds the line whose text, with spaces removed, starts with what the chapter begins with. It measures that line's left edge against the line just below it. That measurement counts only if the line below is on the same page and lower down, so a page or column break elsewhere does not skew it. Chapters whose first line has no line under it give no value and are skipped. Each saved-template report is then compared with the shipped report that has the same paper size and lab-workbook setting, and the indents must agree within 1.0. A measured indent only means something if enough chapters are compared, so the test requires at least ten comparisons per pair, since most chapters run to two lines or more.

The test assumes the suite has eight reports, as the existing one does. The header comment gets a short addition saying that the saved template's paragraphs are indented as the shipped one's are.